The hash maps' hand-written move constructors and move assignments repeat every field and reset the counters by hand. That is easy to get wrong whenever a field is added, and the funnel tables' usable_slots counter is probably not being reset at all. A moved-from map should reliably be empty with capacity 0 and stay usable, and the move operations should be simple to maintain.

Today FunnelHashMap and ElasticHashMap spell out their moves by hand. Each counter (len_, capacity_, max_insertions_, max_populated_level_, plus the batch fields in the elastic map) is reset with std::exchange, and the funnel map's tables are swapped for a fresh Tables{} while the elastic map's vectors are moved and then cleared. FunnelTables itself holds a plain uint64_t usable_slots = 0, so a defaulted move of the tables would copy the count and leave it stale in the source. I want counters that zero themselves when moved from. The include of common/reset_on_move.hpp suggests that wrapper already exists, or is arriving alongside. With it, usable_slots and the map counters become ResetOnMove<uint64_t>, and both maps can default their move operations. The vectors already empty themselves on move. Configuration fields such as reserve_fraction_ and primary_probe_limit_ are copied, which matches what the old code did. I choose the wrapper over keeping the exchanges because a new counter then cannot be forgotten in one of two places.

While in FunnelTables I also shorten take(). It switched over the level and both special areas, each calling vacate. That duplicates what area(area_of(loc)) already resolves, so the non-overflow cases become one call and only overflow keeps its gap-closing loop. Tests should move a populated map, then check that the source reports len 0 and capacity 0, passes check_consistency, and accepts new inserts. Self-move-assignment needs a look, since the defaulted operator drops the explicit this != &o guard.